Several places in the Oracle session code allocate OCI handles by hand and free them by hand, each with its own cleanup. In GetTypeCode this means a try/catch whose branches must free the describe handle and balance the call lock. AdoptExternalService needs a paired set of frees for its scratch environment and error handle. The query's OpenCursor has its own partial-failure rollback. These paths are easy to get wrong and hard to read, and GetTypeCode also passes a bare 53 as the handle type. I want each handle freed exactly once on every exit, with no change to what callers see.

Today AdoptExternalService makes a scratch environment with OCIEnvInit and allocates an error handle from it. It uses that handle only to read the lender's environment from the service context with OCIAttrGet, then frees the error handle and the environment behind null checks. GetTypeCode allocates a describe handle through AllocHandle and enters the call. Inside a try block it describes the type, reads the parameter and then the type code, frees the describe handle, and raises through RaiseCallError if the status is bad. An EOracleError is rethrown untouched. Any other exception frees the describe handle if it is still set, calls LeaveCall and rethrows.

The real problem is that ownership is spread across every exit path. In GetTypeCode the handle is freed in two places, and the local is nulled in between so the catch-all does not free it twice. The EOracleError branch exists only to skip the catch-all, because RaiseCallError with true already leaves the call. The second OCIAttrGet also passes the parameter descriptor type as the literal 53, where a named constant such as kDtypeParam reads better. I should check that this constant exists among the OCI constants and matches that value.

My plan is a small owning wrapper, TOciHandle, in its own header. It can allocate from an environment by type, adopt an existing pointer with a known type, allocate descriptors, hand the pointer out typed through As<T>() or give it up through Release<T>(), and test as false when allocation fails. Its destructor frees whatever it still owns. I could have tightened each try/catch instead, but that keeps the same duplicated cleanup the code already shows is fragile. A wrapper makes the free follow scope.

In AdoptExternalService I keep the scratch objects in an inner block. The environment is adopted first and the error handle is allocated from it second, so the error handle is destroyed before its environment. That declaration order matters and should get a comment or at least care. If OCIEnvInit fails and leaves the pointer null, adopting null must be harmless, and allocating from a null environment must just yield an empty handle. The old code had the same behaviour, passing a possibly null error handle to OCIAttrGet. In GetTypeCode the describe handle is adopted right after AllocHandle. The try/catch goes away, and the bad-status path keeps calling RaiseCallError with true, which leaves the call lock. The normal path still calls LeaveCall and returns the code. One thing needs a look: without the catch-all, nothing calls LeaveCall if a non-Oracle exception escapes between EnterCall and the end. I need to decide whether that path is reachable before dropping it.

The same pattern applies in the query's OpenCursor. Its two error handles and the rowid descriptor are held by wrappers. If any of them is empty, it throws the same "could not allocate" message, and the wrappers free whatever did allocate. Only on success are they released into error_, error2_ and rowid_. That file needs the new include too.

Tests should pin down a few things. GetTypeCode should return the same type code as before. When the describe fails, it should raise the Oracle error with the call lock released and the describe handle freed. AdoptExternalService should still pick up the lender's environment and free both scratch handles. If OpenCursor fails partway, it should throw, leak nothing, and leave no half-set members behind.